Text that is not well-formed UTF-8, such as an overlong "/", a lone surrogate, a code point above U+10FFFF or a stray byte, gets through in places. Command-line text options should refuse it with a usage error. Code-page conversion should treat it as a character the page cannot hold and write "?", never read it as the character it might resemble.

This file has a private, strict `Utf8SequenceLength` in an anonymous namespace, which `JsonString` uses. The code-page module decodes with its own looser `NextCodePoint`. That decoder checks continuation bytes only for their 10xxxxxx form and never limits the second byte's range, so it takes "\xE0\x80\xAF" as "/", decodes "\xED\xA0\x80" to a surrogate, and accepts F4 leads above U+10FFFF. Two decoders follow two different rules. Option parsing does not check the encoding at all.

Rather than copying the strict check a second time, I will move it into the code-page module and declare it in CodePage.h in namespace quellhart, next to a new `IsValidUtf8`. This file then includes that header and drops its own copy. Name lookup from `quellhart::cli` still finds the function. `NextCodePoint` will be rebuilt on top of it: an ill-formed sequence yields one U+FFFD and moves past its first byte only. `Store` in option parsing will throw a `UsageError` naming the option when the value fails `IsValidUtf8`. Tests should cover the overlong, surrogate and out-of-range cases: `CanHold` must be false, and `Encode` of "a" followed by such a sequence must start with "a?". `ParseCommandLine` must reject such text for `--name` and as a `--global` key.